When the owner of an Icom 706 radio issues commands from inside its handler for a display report from the radio, those commands have to work. A typical case is raising RTS and powering off. Today such commands are probably lost or undone once the report's handling finishes. That matters even when the owner refuses the report. The commands should return success and take effect. Nothing besides the expected frames should reach the radio.

An owner reacting to a display frame (0xFE 0x60 0x03 0xFD) by calling `command` with "103" and "102" is a natural pattern. The radio, however, is in the middle of delivering that report when the calls arrive. My guess is that the delivery path keeps some state around the callback, such as the current frame, the radio state or the refusal fallback. Whatever it does after the owner returns then either rejects the nested commands or overwrites what they set. The refused case is the sharpest: with `answer = -1` the refusal handling runs right after the callback, so it is the likeliest place to clobber the GO_OFF state or push the wrong bytes out. I still need to check exactly where it goes wrong. I prefer to make the delivery path tolerate re-entrant commands rather than forbid commands during delivery, because owners should not have to defer work themselves.

The test drives a rig into ON and injects the frame on the first ON read. The owner sends RTS-on and power-off from the first event only. It then pins four things. Both commands return 0. The lines record RTS going true. The radio ends in GO_OFF. Every frame written to the pty afterwards is "P" or "U", so the refused report does not turn into a stray command.